When `capture` starts while the camera is not answering yet (rebooting, or its replies lost for a while), the sequence should wait for it up to `--wait-camera`, as it already does for a camera that goes away mid-sequence. Re-cooling during the night should also not wait out a full settle again.

Today `runCapture` asks `context.session.camera()` for the camera straight away. The `--wait-camera` allowance only seems to apply once the sequence is running, so a camera that is silent at the start is treated differently from one that drops out later. I want one rule for both. Before the first `camera()` call, I give the session its patience from `cameraWait(args)`, the same source the mid-sequence wait probably uses. I still need to check that the session's discovery honours `setPatience`.

`coolAgain` builds its quiet `Context` from `context.args`, so `followCooling` applies the full `--settle` again. The cooler already settled once tonight, so getting back within the tolerance is enough. I copy the arguments and set `--settle` to 0 in the copy, leaving the caller's args untouched. A test should start a silent simulator, check that discovery reached it, switch answering on, and expect exit 0 with exactly `late_0001.fits`.